Today the program builds the help window at start-up, and main has to hand it to the main window. That slows start-up for a window many users never open. The help window should appear only on the first "Hilfe", be owned by the main window, and keep the player's notes for the rest of the session.

Right now main builds a TForm2 next to TForm1 and passes a raw pointer in through setHelpWindow. Hilfe1Click shows that pointer, and does nothing if none was set. So every start-up pays to build the help text, and the main window doesn't own the thing it opens. I want TForm1 to hold the help window in a std::unique_ptr and create it the first time Hilfe1Click runs. After that it stays, so any edits in RichEdit1 survive closing and reopening. It must stay a top-level window with no parent, because a child window would stay above the main window. Since TForm2 is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete.

setHelpWindow goes away, so main and the help menu tests need to change. I'll add a read-only helpWindow() accessor so tests can check three things: no window exists at start-up, the first trigger creates one, and a later trigger returns the same instance with the note kept. The test that once checked "no help window set, no crash" now just triggers and gets a real window. Closing the main window while help is open still has to end the program.